When the X display connection breaks, the X library ends the process through exit(). The SDL window service's destructor then runs during that exit and calls into the dead connection again, which ends the process a second time from inside exit. A lost display should end the program once and cleanly, not crash or abort again during teardown.

Today ~NHostSdlDisplay clears the main-window pointer, resets fMain and destroys fBackdrop through SDL. When the display object is still alive at static destruction, or is torn down from an atexit path after the X library has called exit() on a broken connection, those SDL calls reach the dead connection and end the process again from inside exit. I plan to set a file-level flag from a handler that Open registers with std::atexit, using a function-local static so it registers only once. When the destructor sees the flag, it still detaches the main window but releases fMain without destroying it and returns early, so the backdrop is skipped too. The process ends anyway, so leaking these windows costs nothing.

That only covers exit. On a normal return, the program entry should close the display itself through a new NWinApp::CloseDisplay, which the destructor also calls. Then nothing is left to static destruction, and when the flag is set as main returns, no display destructor is left to see it. A test should check that a normal close still destroys the windows and clears NHostWindow::Main.